Several sources and tests around the serialization helpers, the gzip compressor and the system toolbox do not match the formatting the project now expects. Some lines run past the line length, constructor initializer lists use a shallower indent, and some declarations put one parameter per line where the style packs them. Running the formatter over these files therefore produces noisy unrelated diffs in every future change. Please bring these files in line with the current formatting rules so the formatter leaves them untouched, without changing any behaviour, test expectation or message text.

The serialization test file currently has lines that the formatter would rewrite. The ExpectBadFileFormat call wrapping ReadBoolean breaks its argument list mid-call. The ReadMapOfStrings expectation sits across two lines with the lambda pushed past the limit. WriteMapOfStrings is called with a long initializer list on one line, and the two "EXPECT_EQ("", ExpectBadFileFormat(...))" checks are single lines that are too long. The matching header and implementation declare ReadMapOfStrings and WriteMapOfStrings with one parameter per line, while the formatter packs them. The ReadBoolean condition also runs past the limit. Nothing here is a logic problem. The cause is that the code no longer matches what the formatter produces under the current settings.

I want the formatter's output verbatim rather than hand-tuned wrapping. Hand-tuning would only get undone the next time someone formats the file. That means accepting some shapes that look a bit odd. One is a lambda whose body lands on its own braced line after "[]()". Another is the WriteMapOfStrings lambda, which opens its brace on the same line and spreads over several lines inside EXPECT_EQ. A third is EXPECT_EQ breaking right after its open parenthesis. I will not argue with those, because consistency with the tool is the point.

The same reflow has to happen in the other touched files so the whole tree agrees. The gzip and system toolbox tests have their TemporaryDirectory constructors. The initializer moves to the deeper indent and the long path expression splits at the "/" operator. Long for-range initializer lists, stream-chained EXPECT_TRUE messages and the long concatenated expected log string also wrap. The header and source parameter lists for the map helpers become packed. Other files in the project may need the same treatment, and that still needs a look with the formatter in check mode.

The main risk is changing a token by accident. Every string literal has to stay byte-for-byte the same, because the tests compare exact messages such as "Associative array of strings to strings expected in field: Headers". Those messages deliberately differ from the "string to strings" variant used for the Mixed case. Arguments, lambda captures and the order of the boolean conditions must also stay unchanged. No new test is needed. The existing tests should pass exactly as before, and the real check is that a formatter run over these files reports nothing left to change.